The Win32 drawing and printing code calls a handful of system functions (transparent and alpha-blended blits, default-printer lookup, printer enumeration, document properties) directly, so the executable depends on those system libraries at load time. These calls should go through the project's managed system-library access instead, so every such dependency is handled the same way and a missing export fails gracefully rather than stopping the program from starting.

Today GdiCanvas::StretchDraw calls TransparentBlt directly for transparent pictures, and GdiCanvas::AlphaBlend calls the global ::AlphaBlend. Both live in msimg32. The printer code calls GetDefaultPrinterA, OpenPrinterW, DocumentPropertiesW, ClosePrinter and EnumPrintersA, which come from the spooler library. Because these are plain imports, the loader has to resolve them before any of our code runs. I will route each call through the sys wrappers declared in base/win32/SystemLibraries.h. They keep the same signatures, so the call sites only gain a namespace prefix and an include. I prefer this to adding delay-load linker flags per target, because it keeps the policy in one header. The wrappers probably resolve the entry points at run time, and I still need to confirm how.

The edge case that matters is an export that cannot be resolved. The wrapper must then return failure (FALSE or zero), never crash. StretchDraw then falls through to MaskedStretch, and AlphaBlend returns false. DefaultPrinterName returns an empty string, DriverDefaults returns empty settings, and ListPrinterNames returns an empty list. Other direct calls into these libraries elsewhere probably need the same treatment and are worth a search. A test should pin down that each of these fallbacks happens when the wrapper reports failure.